Bad numbers from a caller can break the shell's camera. If SetZoom or SetZoomFactor receives NaN, or a value that makes the camera distance infinite, the camera ends up at a distance that cannot be used. GetZoomPercent then converts a float to int without any checks. Such calls should leave the camera unchanged, and the zoom percent should always come back as a defined integer.

SetZoom and SetZoomFactor both compute cameraDistance as (cameraDistanceMax - cameraDistanceMin) times the value, plus cameraDistanceMin, and they store the result without checking it. A NaN value, or a huge factor that makes the product overflow to infinity, therefore goes straight into cameraDistance. SetZoom also stores it in zoom. The large-screen clamp to 1.0 does not help: NaN > 1.0f is false, so NaN gets past it. GetZoomPercent then does static_cast<int>(kZoomPercentScale / cameraDistance). When the quotient is NaN or out of int range, that cast is undefined behaviour.

I will reject the call early when that product is not finite, so the camera keeps its current distance. I test the product rather than the raw value because a finite factor can still overflow. Clamping would also be possible, but it would invent a camera position the caller never asked for. For the percent I will use host_int::Truncate, which other files in this change also use for float-to-int conversion. It protects the read even if cameraDistance is bad for some other reason, such as zero. Tests should check that NaN, ±infinity and overflowing factors leave cameraDistance and zoom unchanged, that ordinary values behave as before, and that GetZoomPercent returns a defined integer.